The tutorial's two-line labels (the Fliznet note, "This is a Bomb / Fly into it!" and "This one is a / Gravity-Well") should sit exactly one line of the current font apart, with the second line straight under the first. Their spacing should follow the font's own line height, not numbers picked by eye, so the labels read cleanly and stay right if the font changes. A regression test should hold all three labels to this.

p_Tutorial draws each tutorial label as separate lines of text, each at its own y. Nothing ties the distance between the two lines of a label to the font, so it is only right if someone keeps those offsets in step with the font by hand. I want the gap to come from the font's line height, which is the second value of the font's entry in m_imgInfo. I'll add one helper, p_TutorialLabel(x, y, line, text), that places a line by its index under a shared anchor, and have every two-line label call it. Fixing each pair of offsets one by one would work today but would drift again with any new font or label. The header needs the new declaration. Other stages of the tutorial may draw text the same way and should probably move to the helper too, but that still needs a look.

The test should pin the spacing down without depending on the real font art. I'll point m_font at FontSlot and give that slot a width of 7 and a height of 10. Then I'll gather the letters drawn at each y, join them into a string per line, and check that the second line of each label sits exactly 10 below the first. It covers three cases. Step 1 with a rock present gives the Fliznet pair. A bomb special with a nonzero score gives the Bomb pair, and step 3 with a well gives the Gravity-Well pair.